When a text import of transactions or accounts ends, a user who does not use a screen reader learns nothing of the outcome. The closing line is only announced, unless characters were dropped. Even then it gives only totals ("2 lines skipped"). By that point the per-line error windows are gone, so the user cannot tell which lines failed or why, nor where a Cancel Import stopped. Every text import should end with one message box for everyone. It should name the file and give how many records were taken and how many lines were refused, grouped by reason with their line numbers. It should say where a cancel ended the import, and that the file itself was left unchanged.

Today `importedWords` builds the closing sentence from `r.taken` and `r.dropped`: "N transactions imported, M lines skipped.", with "Import cancelled: " in front after Cancel Import. `importList` then shows it in a message box only when `r.charactersDropped > 0`. Otherwise it only calls `accessible::Announce`. A sighted user gets no summary at all. The reasons and line numbers are shown only one at a time, in the error windows as they open, and `r.dropped` is a bare count, so none of that can go into a summary now.

The fix has two parts. The import result has to keep a tally of what it refused, by reason and line, and of where a cancel ended it. The end of the import then turns that tally into words. The QIF import needs the same kind of closing message, with "booked", "skipped by you" and "outside the accounting year". So I want one shared summary builder, `ImportSummary`, that takes the tally, the file's name and the words for the record type ("transaction"/"transactions", "imported", "line"/"lines"). The alternative is to keep extending `importedWords` by hand in each importer, and the two would drift apart. The text reader's result will carry this as `r.tally`. Whoever fills it probably still needs a look, to be sure every refusal path records its reason and line.

The message always goes through `Interaction::current().message`, never `Announce`, because a message box is already heard. That way nothing is said twice. The dropped-characters sentence stays, now on its own line after the summary. The text begins with the quoted file name, taken from `QFileInfo(path).fileName()`, so "Transactions" and "Exchange" come out as written.

Edge cases. A cancel before any line is read, at the guessed code page question, leaves nothing to tell, so I show the message only when `r.lines > 0 || !r.cancelled`. A read failure partway through currently shows just the File Error. When lines were read, it should append the summary to that error, since what was taken before the failure stays in the ledger. The line at which Cancel Import is pressed counts as refused, and the import "ended at line" that number. Singular forms matter: "1 transaction", "1 line". Reasons group in the order they first appear, with "line 4" for a single line and "lines 3, 5" for several. A header row in a transactions file is refused like any bad line, as an Invalid day on line 1.

The tests have to move with this. The bad-lines accounts test should now expect the full summary for the "Accounts" file. The accessibility test should expect nothing announced and the summary in `ui.messages`, both for the skip case and for the cancelled case with its "ended at line 2". The dropped-characters test should expect "\"Transactions\": 2 transactions imported." followed by a newline and the characters sentence. A clean import now gives a message, not an announcement. The QIF tests elsewhere need their summaries as well.

I also want a new test, driven through `DispatchMenu("FileImportTrans")`, that answers a scripted number of error windows with Skip and optionally ends with Cancel. It should check the exact summary text, that every script was used, and that no unexpected dialog appeared. It should cover a header line, a reason that repeats on two lines, and a cancel in the middle of the file. The final sentence about the file not being changed should be pinned exactly. It ends "the refused at the lines named" only when lines were refused, and the bare summary of a clean import omits it.